When login is refused, whether for an empty user name, an empty password, or a wrong user name or password, the message box shows but keyboard focus does not go to the field at fault. The user has to click back into it. After dismissing the message, the cursor should be in that field so they can retype straight away.

Right now frmLogin::cmdOK_Click rejects an empty TxtUser, an empty txtPassword, or an unknown staff record with a bare MsgBox and returns. Nothing moves focus afterwards, so the user is left wherever the OK click put them. Other forms handle this by hand with MsgBox followed by setFocus, sometimes with selectAll as well, and that pattern is uneven. The shared refuseAt helper in platform/KeyboardEntry.h takes the widget plus the same MsgBox arguments, so I would route all three refusals through it instead of adding setFocus calls here. That keeps login consistent with the other forms being converted.

The empty-user case points at TxtUser and the empty-password case at txtPassword. For a wrong user name or password, I target txtPassword, since that is the field most likely mistyped. The message text and vbInformation style stay the same. A test should check that after each refusal, focus lands on the field named.